When a restore or a password change is refused because the file is open read-only on another computer, the dialog keeps naming that computer even after its program has crashed. The dialog should explain that remote programs report in regularly and stop being named once they go silent for a set time.

At present AnderesProgrammBenutzt builds its content from the reader text and then tells the user only that the other place keeps showing the old file and should close it first. Reader marks from another computer are being made to refresh every kReaderRefreshSeconds, and useLockReaders will skip those not refreshed for kReaderValidSeconds. The dialog should say so. Otherwise the user has no way to know that a colleague's machine which crashed will drop off the list on its own. I add a short paragraph stating that a remote program reports every minute and is no longer named after %1 minutes, filled from sys::kReaderValidSeconds / 60. That keeps the number tied to the constant and avoids a second, hard-coded figure.

The wording says "jede Minute" while the refresh interval is a separate constant, so the two must stay in step. The OptionsWindow test should check for the new sentence. It should also backdate the mark's modification time past kReaderValidSeconds and confirm that a password change then goes through without this dialog.